The shipped default ZEMBRA.INI has to carry a download server setting, empty by default, next to the existing FTP entries. Without it, a fresh install has no place for that value. The test that checks shipped settings must expect this key, so that the defaults file stays complete and holds only default values.

The test ShippedSettingsHoldOnlyDefaults keeps a table of key/value pairs such as Ftp/server, Ftp/port, Ftp/path, Ftp/user and Ftp/pass. It opens the defaults ZEMBRA.INI under ZEMBRA_RESOURCES and, probably, compares the file's contents against that table. Once the defaults file gets a Download/Server entry, the table has to list it too, or the comparison fails, whether it checks that every key is known or that the file and table line up exactly. I still need to check exactly how the comparison handles extra or missing keys.

I add Download/Server with an empty string as its expected value. That matches Ftp/server, whose shipped default is also empty, so no real host goes out in the file. The key has to be spelled the same way in the INI, including section and case, and the code that reads it should treat an empty value as "not configured." The test pins down that the key exists and that its default stays empty.